The C++ builtin tests duplicate tables that are also covered through the Python module in tests/zux/test_builtins_locale.py. Every money case, and every pluralCategory, formatNumber and formatDate case with an explicit locale, now has to be kept in step in two places. The C++ file should keep only what needs a host: calls that read the host's locale, host format patterns, runtime metadata, repeat frames, and what the builtins ask the host for. The locale tests it keeps should still show that the host locale is used, and when an explicit locale overrides it.

Right now this file runs a parameterised Money suite, with a Table instantiation, an Overflow instantiation and a SumCodes test, plus three locale instantiations named PluralCategory, FormatNumber and FormatDate. Most of those cases pass the locale as an explicit argument or have no locale at all. Almost none of them depend on the RecordingHost. The money cases build a host only because `run` needs one. The values and messages they check are pure functions of the expression. Since the Python module tests the same tables, keeping both copies means two places to update whenever a message text or a CLDR category changes.

The clean split is this: whatever can be written as "expression in, value and messages out" belongs in the Python tables. Whatever needs a locale set on the host, host patterns, runtime metadata or repeat frames stays in C++. So I'm removing the whole money section, including SumCodes. It checks diagnostic codes such as ZUX_MONEY_SUM_NON_MONEY and ZUX_MONEY_SUM_MIXED_CURRENCIES and that moneyAmount(5) reports a TypeMismatch kind. Before I drop it I need to confirm the Python side covers those codes and the overflow cases, especially the one where adding -1 to the maximum amount gives a string amount "79228162514264337593543950334". If any of that is missing there, it has to be added there first.

I'm folding the three locale instantiations into one, HostLocale. Each remaining case either reads the host locale or shows how an explicit argument and the host locale interact. I keep the existing host-locale cases: pluralCategory(1) under "fr", formatNumber(1234.5) under "fr-CA", formatDate with null style or null locale under fr-CA and es-MX, the 'Medium' case that falls back to the host, and the ones where a non-string locale argument warns and the host locale is used instead.

Removing the explicit-locale cases leaves some paths unpinned, so I'm adding a few cases that cover them through the host. pluralCategory(0) under "en-GB" shows that a region suffix on the host locale still picks English rules. pluralCategory(1) under "xx" shows that an unknown host language falls back to English. pluralCategory(1, 'ja') under host "en" shows that an explicit locale wins. formatNumber(1234.5, 'en') under host "fr" and formatDate(..., 'full', 'en') under host "es" show the same override for the formatters. formatDate('2026-05-17', 3, 'en') under host "fr" gives "17 mai 2026" with the pattern warning. That pins down the rule from the removed case formatDate('2026-05-17', 3, 'fr'): when the second argument is not a string, the third argument is not read as the locale and the host locale is used.

Some old cases had no host locale at all, for example pluralCategory(1) giving null, and formatNumber(999) or formatDate('2026-05-17T10:00:00') falling back to plain or English output. Those are about a host without a locale, so they are arguably host behaviour. I believe the Python module runs with no host locale, which would make them equivalent there, but I should check that rather than assume it.

The header comment changes to say that this file covers the builtins where the host matters, and points to the Python file for the rest. The comment above the locale instantiation says the same in short form. The helpers stay as they are: Case, LocaleCase, run and RecordingHost are still used by the field-state and locale suites. After removing the money section, I'll check whether any include, such as the variant header used for holds_alternative, is now unused.